The search page's status, city and branch filter lists are filled by UI helpers that query the database themselves, so their contents and ordering cannot be tested without widgets. The name lists should come from the student search layer, with statuses in number order and cities alphabetical, and be covered by tests.

Today LookupFilters has fillStatuses and fillCities. Each takes a Database and a combo box, reads the lookup table and adds a first item: "Każdy" for statuses, and "Każde" or "Wszystkie" for the city and branch filters. Tmain::buildSearchPage calls fillCities twice, so the city table is read twice. Because the reading happens inside the widget helpers, nothing fixes the ordering except their internals. I'll add statusNames and cityNames to StudentSearch, which already owns the search queries. A small helper selects from statusy ordered by idstatusu and from miasta ordered by miasto, and takes the second column of each row as the name. LookupFilters then shrinks to a single fill(combo, firstItem, names) that no longer needs the database. Tmain reads the cities once and uses them for both city and branch.

The test should pin the ordering. After inserting Gdańsk into miasta, cityNames must return Gdańsk, Poznań, Rzeszów. statusNames must return nine entries, with Student first and Absolwent at index 3. One thing to check: the helper relies on the name sitting in column 1 of both tables.